When the program opens a document or web address, such as the manual or a link, and the desktop cannot open it, nothing happens and the user gets no feedback. The program should instead warn the user and name the file or address that failed to open.

Today openDocument hands the URL straight to QDesktopServices::openUrl and ignores the return value. A comment even admits that nothing is reported. If the manual is missing beside the program, or there is no browser, a click silently does nothing. I will route the call through the project's Desktop::openUrl wrapper. It probably returns the same success flag, and it keeps platform calls out of this file. On failure I will show a warning through Dialogs::messageBox with the "erro_abrir_documento" text and the "erro" title, so the message comes from the language texts rather than being hardcoded.

The argument needs care. For a local file, the user should see a native path, so I use QDir::toNativeSeparators on toLocalFile. For a web address, toDisplayString keeps it readable. The new text key still needs an entry in the language files, and its placeholder has to be checked against how messageBox substitutes arguments. A test should pin down that a missing local file produces the warning with the native path.